When an HTTP proxy asks for NTLM and its Type 2 challenge carries target information with a timestamp, our Type 3 reply should be NTLMv2. Proxies that require NTLMv2 currently cannot be passed, and a response built from this machine's clock can fail when the clocks differ. The reply should use the proxy's timestamp and its target information, with a proof computed from the password, user, domain, server challenge and client challenge. The trace should say that an NTLMv2 Type 3 was sent, and the password must never appear in it.

The HTTP CONNECT negotiation already handles NTLM. It sends a Type 1, reads the proxy's Type 2 from the Proxy-Authenticate header, reading past the body of that reply, and answers with a Type 3. The existing test checks the Type 3's domain and user fields and that "Password" never shows up in the trace. What that path does with a Type 2 that advertises target information still needs a look. It probably builds a v1-style answer, or takes a timestamp from the local clock. Proxies that insist on NTLMv2 reject a v1 answer, and the timestamp they check against is their own.

The change is in how the Type 3 is built. When the Type 2 sets the target-information flag and its target information contains a timestamp pair (AV id 7), the client should produce an NTLMv2 response. The blob echoes that timestamp and the target information verbatim, behind a fresh client challenge, and the NT proof is an HMAC keyed by the NTOWFv2 of password, user and domain. I want the v2 computation in its own unit, a `NtlmV2Responses.h` exposing `NtlmOwfV2` and `MakeNtlmV2Answer`. The negotiation code can call it, and a test can recompute the expected answer independently of the wire format. Another option is to fold the v2 arithmetic into the message builder, but then the only way to test the proof is to reimplement it inside the test.

The edge cases come from the Type 2 itself. Target information is optional. Without the flag or without a timestamp, the v1 path presumably stays, though I'll confirm what the existing tests expect. The target-information buffer's length and offset come from the message at bytes 40, 42 and 44 and have to be bounds-checked against the decoded size. The timestamp is a little-endian 64-bit value. The test builds one whose bytes are 8 down to 1, so a byte-order mistake shows up in the blob. The domain comes from the "CORP\alice" credential split.

The Type 3 flags should carry extended session security and target information. In the test that is 0x88 in byte 62. The LM field should be a 24-byte LMv2. The NT field's length must be 16 bytes of proof plus a blob of 28 header bytes, the target information and 4 trailing bytes, which is 48 plus the target-information size. The trace should gain a line naming an "NTLMv2 Type 3" so a failure can be diagnosed, and the password still must not be logged.

The new test scripts a proxy that first sends a bare NTLM challenge. On the next connection it sends a hand-built Type 2 with challenge 0123456789abcdef and target information holding domain "CORP" plus the timestamp. It records the Proxy-Authorization, decodes the Type 3, and checks the flag byte, the LMv2 length, the NT length and bounds, the timestamp at blob offset 8 and the target information at offset 28. It then reads the client challenge from blob offset 16 and recomputes the answer with `MakeNtlmV2Answer(NtlmOwfV2("Password", "alice", "CORP"), ...)`, so the proof is checked rather than only its layout.

Elsewhere, a Negotiate test file gets only reformatting: the `gss_accept_sec_context` call, a `Base64Encode` wrap and a long case initializer. Behaviour there doesn't change. The build has to pick up the new v2 source wherever the other proxy sources are listed.